The install screen's progress message is built inline inside any_run_install::go. That code mixes rate sums, the time-left estimate and per-server status lines with the screen plumbing around them. To check that the text is right, someone has to run the whole wizard step. The cases to check are DVD install, every server failing, the singular and plural server counts, and the lines for servers that are delivering, failing or being contacted. The message should come from a plain, callable piece of code that takes the per-server rates and the kilobytes done and total. It should be testable on its own, and the text it produces must stay exactly as it is now.

Right now any_run_install::go sets the "Installing: file" or "Finishing up..." status and then builds screen.message itself. It adds up every positive server rate into sum. It treats the servers as all failing when the list is non-empty and no rate is zero or above. It estimates seconds_left as (total - done) / sum, but only when sum is nonzero and done < total, and uses 0 otherwise. It then picks one of three headers: the DVD text when there are no servers, the three-line "Unable to download..." block when all are failing, and otherwise the plural-aware "About %1:time% left..." sentence. It ends with one paragraph per server, separated by a blank line.

None of this logic needs the screen or the wizard. It only reads servers, done and total, so it is a pure function that happens to be stuck inside a side-effecting method. That is why it is hard to test.

I'll lift it into a free function, run_install_message, and declare it in the header next to rate_str. That is where the other text helpers already live, and tests can call it there. The arguments are the vector of (server name, rate) pairs and kilobytes done and total. The header comment spells out the sign convention: positive means delivering, negative means failing, and 0 means being contacted. go then simply assigns the result to screen.message. I could have made it a member of any_run_install, but it uses no member state. A free function matches rate_str and is easier to call from a test. The header needs <utility> and <vector> for the signature. The definition goes above rate_str in the source, which is fine because the header declares both.

The body moves over unchanged, and the edge cases come with it. With an empty list, the function shows the DVD text and adds no server lines. When every rate is negative, it shows the failure block and then an "Unable to download from server" line for each server. When every rate is zero, sum is 0 and seconds_left is 0, so the header still says "About ... left" with a zero time and rate. If done has reached or passed total, the time left is 0 rather than a negative number. A mix of failing and contacted servers is not all failing, because a zero rate counts as not failing. The count used for the plural is the size of the whole list, failing servers included, so I should not accidentally change that to count only the live ones.

A test should pin each of these down. That means the empty list, all negative, all zero, and a single server versus several for the plural choice. It also means one server in each of the three per-line states and the done >= total clamp. It should check the exact separators: "\n" inside the failure block and "\n\n" before each server line. Since the translation layer is involved, the test probably needs to run with the untranslated strings. I should also check that any other caller building a similar message could reuse this function, though I'm not aware of one.